The preview writer and the model JSON writer each carry their own copy of the same ordered parallel output loop. Both lay pieces of text out on all cores and hand them to a sink strictly in order, stopping once the sink fails. The two copies differ slightly in how they track and report failure, which invites drift. One shared behaviour is wanted: identical ordered output, the first sink failure reported, and no further work after a failure.

In write_runs I currently build a tbb::parallel_pipeline by hand. A serial_in_order source hands out run indices and stops at the end or when an atomic failed flag is set. A parallel filter calls run_bytes. A serial_in_order sink writes to the ByteSink, keeps the first failing Status, and sets failed. The in-flight limit is twice max_concurrency. write_triangles in the JSON writer has the same three-stage shape, over fixed-size triangle ranges instead of run indices. I want one helper, write_pieces_in_order, in model/ordered_text.hpp. It takes a piece count, a producer from piece index to string, and a consumer that returns whether to continue. Each caller then states only what differs. The helper owns stopping, the atomic, and the in-flight limit.

Here the consumer assigns sink.write(bytes) to status and returns status.ok(). The early "if (!status) return" guard goes away, so the helper must never call the consumer again after it returns false. Otherwise a later write could overwrite the first failure, and that guarantee needs a look once the helper exists. Zero runs should write nothing and return an ok Status. The JSON side has to compute its piece count by rounding up and derive each piece's bounds from the index. The tbb pipeline, task_arena and atomic includes drop out of both files. A test should check that output from many runs matches serial concatenation byte for byte. It should also check that a sink failing midway surfaces that first Status and receives no writes after it.